The subtitle code (cue building, line wrapping, SRT/WebVTT writing) sits inside the general `common` library, even though only the transcription and speech-synthesis runners use it. It should become its own component, reached under its own namespace. Callers should keep producing the same subtitle files, so that `common` stays limited to genuinely shared utilities.

At present this file includes src/common/subtitles.h. In write_subtitle_files it builds a vector of common::SubtitleCue from transcription.segments. If an SRT or VTT path is set, it calls common::write_subtitles with common::SubtitleFormat::srt or ::webvtt, and it returns early when neither path is set. The subtitle header and its tests move to a src/subtitles location under a velmora::subtitles namespace, so I point the include at src/subtitles/subtitles.h and requalify SubtitleCue, write_subtitles and SubtitleFormat as subtitles::. The early return and the srt/webvtt choice do not change.

I could add using-declarations or aliases in common to keep the old spellings, but that would keep the dependency hidden rather than cut. So I update every caller instead: the cadence runner's consecutive_cues and write_subtitles, and the test helper cues_of. common::path_from_text stays in common. The moved subtitle tests now qualify common::encode_utf8, is_python_whitespace, ValueError and the file helpers. Build targets probably need a new library and dependency edges. The existing tests should still pass unchanged in behaviour, which pins down that the output files are byte-identical.